Several GUI test files no longer match the project's formatting rules. Calls that look up a child widget by object name and then type into it, click it or compare its text run past the column limit on a single line. Running the formatter over these tests therefore rewrites them, which buries real edits under unrelated line churn and makes any format check fail. I want these tests brought into line with the formatter's output so they read consistently and later diffs stay focused. The tests must behave exactly as they do now.

The Atlas login tests lean heavily on `test::child<T>(window, QStringLiteral("name"))` to reach widgets such as `txtUsername`, `txtPassword`, `btnLogin`, `btnSignUp` and `spinner`. Right now most of those calls sit on one line together with the `QTest::keyClicks`, `QTest::mouseClick` or `QCOMPARE` around them. Once the typed text or `Qt::LeftButton` is appended, the line runs past the column limit that the rest of the file respects. Nearby statements that already have a break, like the `QVERIFY(` wrapped around the busy screenshot call, show the layout the formatter wants. The overlong lines are simply the ones nobody has reflowed yet.

The fix I want is whatever the formatter itself produces, not a layout I arrange by hand. When a call's arguments don't fit, the last argument moves to a continuation line aligned under the first argument. That applies to `QStringLiteral("jane")`, `QStringLiteral("secret")` and `Qt::LeftButton`. For the chained `test::child<QLineEdit>(&window, QStringLiteral("txtPassword"))->setText(...)`, the break comes before `->setText` with a four-space continuation indent. I could introduce local variables for the widgets, which would shorten the lines and arguably read better. But that changes the test code's structure, and it would need the same treatment in every other test file. Limiting the change to reformatting keeps it mechanical and easy to review.

The same problem shows up outside this file. The newsletter window tests, the output window tests and the port sheet data table all have the same long `test::child` calls or long `<<` chains. I am reformatting them in the same pass so the whole test tree is consistent. In the port sheet's `QTest::newRow(...) << ...` rows, the formatter splits the stream after the first string literal. That looks a little odd, but I will accept it rather than fight the tool with suppression comments. There may be other test files with the same issue, and they still need a look.

Nothing here should change what gets compiled. The only edge case worth checking is the macros: `QCOMPARE` and `QVERIFY` take their arguments inside parentheses. A line break between those arguments is just whitespace to the preprocessor, and commas inside the nested `test::child<...>(...)` call are still protected by its own parentheses. String literals stay intact, including the object names the lookups rely on and the screenshot names such as `services-atlas-login`. A renamed object name would make `test::child` fail at runtime, so I will read over each touched line rather than trust the diff blindly.

No production code is involved. The comments in the test bodies, such as the one about the user name field holding focus when the window opens, stay where they are. The order of statements stays the same. So does the behaviour being checked: the busy state during the login request, the restored field contents and the alert window after a failure, and the `openUrl` call made for sign-up.

No new test is needed. What has to hold is that the existing login, newsletter, output window and port sheet tests still pass unchanged. Running the formatter over these files again afterwards should produce no further edits. That second point is what actually pins the change down: if the layout I commit is not exactly the formatter's output, the next person to touch the file will get the same churn again.